The deadband filter's item lock is recursive only because ProcessData, which already holds it for the whole block, re-arms the items through the public reset call, and that call takes the lock again. This adds cost to a hot per-block path. Matching each element's name also runs a variable-length library copy for names shorter than 8 bytes. I want the lock taken once per block and no library copy per element. Filtering results, the per-block atomicity and key equality must stay exactly as they are today.

Right now lock_ is a platform::RecursiveLock. ResetItems takes it with a lock_guard and then resets every item against ticks_. ProcessData holds the lock for the whole block. When the relationship condition is met (relationship_ 0 with passed_count_ equal to item_count, or relationship_ 1 with passed_count_ above zero), it appends data to result_rows and calls ResetItems while still holding the lock. That call is the reason the header says the lock is recursive. I could drop the lock before resetting, but that would split the block, and another thread could see items that have passed but are not yet re-armed. So I am keeping the block whole. I split the reset into a private ResetItemsLocked that requires the lock to be held, make the public ResetItems lock and then forward to it, and switch lock_ to a non-recursive light lock.

With a non-recursive lock, any re-entry deadlocks. I still need to check every method that runs under lock_ to confirm it never calls a public locking method. TDeadBandListItem::Reset and the TickSource also must not call back into the filter. The header contract should then say that no method is called with the lock held.

In KeyOf, names of 8 bytes or more already use two fixed 8-byte loads. Shorter names use memcpy with a runtime size. For 4 to 7 bytes I will use two overlapping 4-byte loads packed into head. For fewer than 4 bytes I will OR the bytes in one at a time. Between them the loads cover every byte and the length is part of the key, so equal names of the same length still give equal keys. Tests should check that a block which emits a row re-arms the items without hanging, and that ResetItems still works from outside. They should also cover key matching for names of length 0 through 16 that differ in a single byte.